The benchmarks for the batch tool's find and replace runs each carry their own copy of the same setup. Both write the tree's file list to disk the way quorvex-batch -l reads it, and both build a set of in-memory streams to invoke the tool without printing anything. With two copies, the list format or the invocation can drift between the find and replace measurements, and every new batch benchmark would add a third. I want that shared setup written once, so the batch benchmarks differ only in the arguments they pass. Timing and counters must stay as they are.

Today BM_FindRunBatch and BM_ReplaceRunBatch each do the same two things. Before their loop, they write the result of treeFiles() into files.lst inside tree(). The entries are joined with CRLF, followed by a trailing CRLF, encoded as UTF-8, and qFatal fires if the file cannot be opened for writing. Inside the loop, each iteration creates an empty input QTextStream and two QStrings with streams for output and errors, then calls BatchTool::Run with "quorvex-batch" as the first argument and false as the last. The only real difference between the two is the argument list: -f with patternFor(state) for find, and --sync=file, -f and -r with replaceFrom(iteration) and replaceFrom(iteration + 1) for replace, both ending with -l and the list path.

I'll pull these into two small free functions next to treeFiles(). One writes the list and returns its path. The other takes only the tool's arguments, puts the program name in front, and runs the tool with the output kept in memory. I'm not going with a fixture class or a combined "write list and run" helper. The list is written once per benchmark, outside the timed loop, while the run happens on every iteration. Keeping them separate keeps the file write out of the measured region, exactly as now. The stream objects stay local to each call, so every iteration still begins with fresh, empty buffers. That means the work inside the loop is the same as before, apart from one extra function call and building the argument list from a concatenation. Compared with the tool run itself, that cost is negligible.

Things to keep intact: the CRLF join with its trailing separator, the UTF-8 encoding, and the qFatal message. The QFile now closes when the helper returns, instead of at the end of an inner block, but in both cases the file is flushed before the loop starts. The replace benchmark still increments iteration after each run, and both benchmarks still record the "files" counter from files.size(). The output and error text is still thrown away unread. Nothing outside these benchmarks should need to change. The window benchmarks probably use a different path and can be left as they are.

There isn't a behaviour test to write here. The check is that both benchmarks still build and run: find should report the same file count, and replace should still rewrite the tree on each iteration, so its timings should remain comparable with earlier runs.